An INI settings file that has grown beyond the size a settings file may have should never be read in as if it were empty and then rewritten. Today such a file can be overwritten, which throws away its contents. Wanted: reads of an oversized file return the default values, writes and deletes fail and leave the file untouched, and a cached instance keeps the values it already read.

The INI loader reads the whole file into memory, and probably does it through the shared text-file reading in loader/TextFile.h. That code carries a limit, MaxLoaderTextFileBytes, and the INI code probably still has to be routed through it. When a read is refused because the file is too large, CIniFile must not treat the file as empty. If it did, a SetString or DeleteSection would write back a nearly blank file and destroy whatever the file held. So a refused read has to count as a failure. Lookups fall back to their defaults, SetString returns false, DeleteSection does nothing, and the file is never written. With caching on, a Reload that hits the limit should keep the values read before, not clear them. I still need to check how Truncate and the other write paths handle a refused read.

The test starts with a small file and reads it into a cached instance. It then grows the file by exactly MaxLoaderTextFileBytes of filler, so the file is over the limit whatever the bound's exact form. The test reloads the cached instance and checks that "x" is still "1". A plain instance must return the default, both instances must fail SetString, and DeleteSection must leave the file byte for byte the same.